The pin and media-type enumerators each carry their own copy of the same COM plumbing: reference counting, QueryInterface for IUnknown plus the one enumerator interface, and self-deletion on the last Release. The duplicated code has to be kept in step by hand. Both classes should share one implementation, and their COM behaviour should stay exactly as it is now.

Right now CEnumMediaTypes and CEnumPins each hold a std::atomic<LONG> refCount_ that starts at 1. Each AddRef does fetch_add, and each Release does fetch_sub and deletes this when the count reaches zero. Each QueryInterface rejects a null result with E_POINTER, hands back the enumerator interface for IID_IUnknown or its own IID, and otherwise clears the output and returns E_NOINTERFACE. The only difference between the two is the interface type, so a class template over that interface fits better than two hand-written copies or a macro. I'll derive both from a CEnumUnknown<IEnumX> template in framework/CEnumUnknown.h and delete the members, the <atomic> include and the method bodies.

Since the base will delete through itself, its destructor must be virtual. That's why each private destructor gets marked override. The base also needs a way to map the enumerator's IID from the template parameter, probably with __uuidof. Tests should check that the reference count starts at 1 and that QueryInterface still answers for IUnknown and the enumerator's IID. They should also check that it returns E_NOINTERFACE with a null output for other IIDs, and that objects created through Create and cloned still free themselves on the last Release.